The command line guesses which options belong to Qt from a fixed list, so Qt options missing from that list, such as -visual, are rejected or mis-read. Arguments are also decoded with the local 8-bit codec, so a file name that is not valid UTF-8 can end up written under a different name. Qt should decide what is its own, and such names should be refused with a clear error.

Today main() decodes argv with QString::fromLocal8Bit and calls CommandLine::parse once. Before QCommandLineParser sees the arguments, parse drops anything isToolkitOption recognises. That list is hand-kept, so it will always lag behind Qt. Rather than extend it, I want to parse twice. The first pass happens before QApplication exists and decides help, version, render or window, along with the scale and zoom that are set before it. It has to let unknown options and stray arguments through, since they may be Qt's, with their values. The second pass runs on the argv that Qt has already stripped, and there anything unknown is an error. An explicit Stage parameter says which pass is running.

A second overload takes argc/argv, decodes with QFile::decodeName, and checks that each argument after the program name re-encodes to the same bytes. This check is only enforced after Qt has had its turn. For a render, main() appends -platform offscreen to a copy of argv, so argv itself stays whole for a restart at a fitted zoom. prepareDisplay probably needs an argc/argv form as well. Tests should pin down that Qt options such as -visual are accepted, that unknown options fail after the toolkit pass, and that a non-UTF-8 output name is refused.